With -r, paths the folder walk cannot reach are handled in the command's entry point, apart from the conversion of the files. Each should be reported as "Cannot open file" before any file's report and counted in the totals and exit status. Conversion and reporting should live together in one place.

Right now `run` calls `zanverc::expand_folders(job)` before it works out the list path. It passes `walk.failed_paths` into `run_job` as `failed_before` so the totals include them. Then it overrides the returned status with `exit_file_failed` whenever the walk failed. So the walk's failures pass through three places: the walk's own reporting, the `failed_before` count and the override in `run`. Any other caller of `run_job` would have to repeat all of that.

I plan to move the walk into `run_job`. Its signature becomes `run_job(Job job, const std::string& list_path)`: it takes the job by value so it can expand the folders in place, and the `failed_before` parameter goes away. `run` will pass `std::move(job)` and return the status unchanged. Resolving the list path no longer depends on the walk, so it moves up to step 3. Inside `run_job`, each unreachable path has to be reported as "Cannot open file" and counted before any file's report. It probably also needs a look at whether the walk runs when the list is unreadable. Tests should check the order of the reports, that the totals include walk failures, and that the exit status is a failure even when every reachable file converts.